When the server refuses a stock entry with a 409 because a linked record no longer exists (code 23503), the user should get a warning saying the entry could not be added and why. Only then is a refusal understandable instead of silent or generic. The typed fields must stay filled.

The test refusedEntryKeepsTheBoxes fills the entry form, makes the server answer 409 with code "23503", and clicks btnAdicionarProcedimentos. Today it just drains whatever dialog appeared with Dialogs::takeShown() and then checks that edtLote and cbProdutos still hold "L-9" and "Lente". So nothing pins down what the user is told, and nothing checks that the insert went out as a POST asking for the created row back. I want the warning to give the window's own sentence, "Não foi possível incluir a entrada.", and then, on a new line, a reason in plain words for the foreign-key code. The server's raw "message" ("x") should not be shown.

The production side probably needs a mapping from 23503 to "O registro a que ele se liga não existe mais.", joined under the window's text. I still need to check where error codes are turned into text. In the test I assert that request 3 is a POST with prefer "return=representation". I match the exact Warning texts through ShownTexts rather than just draining the queue, so a second or differently-typed dialog would fail. The existing checks that the boxes are kept stay as they are.